Checking an animation data file only says whether it passes. Code that opens such a file also needs the values from its define lines: the type, display time, picture count and write number. Today it would have to parse the file a second time to get them. These values should be available only when the whole file has passed the check.

CheckAnimationData drives a DataChecker over the keywords and the define lines, then over each picture's #RED and #GREEN blocks. It ends with the #END_OF_LED_DATA_FILE keyword and AtEnd. While checking, it already reads type, time, pictures and writeNo into locals, but it throws them away and returns only a bool. A second parser would have to repeat every rule, and the two could drift apart. So I move the body into a ReadAnimationData that fills a settings struct. CheckAnimationData becomes a thin wrapper that passes a scratch struct, so its behaviour stays the same.

The struct is assigned once, after the final keyword and AtEnd both pass. A file that fails anywhere leaves the caller's settings as they were, including a file with good defines but a broken picture block. The brace assignment has to match the field order: Type, DisplayTime, Pictures, WriteNo. Tests should pin down three things. A valid file yields its exact define values. A file broken after the defines, or with trailing content, returns false and leaves settings unchanged. CheckAnimationData still accepts and rejects the same files.